The folders named in STBHOST_BOX_WRITABLE are read twice, and the two readings disagree. The box binds only entries that exist and are folders, while the picture keeper takes every entry, including empty, missing or non-folder ones, and neither resolves symbolic links. When a named folder is reached through a link, the keeper's list probably won't match the paths it walks. Both should use one list of existing folders with real paths.

Today enterBox splits the variable on colons, skips items that are empty, fail stat or are not directories, and keeps absolute(item). The keeper's setup in another file splits the same variable itself, passes every item through absolute() with no checks, and adds them to the boxes it hands to keeper.start. So a doubled colon, a typo or a plain file reaches the keeper but not the bind list. Also, absolute() probably only anchors a relative path and leaves links in place. The keeper is meant to walk without following links, so comparing its walk against unresolved names can miss. Patching each parser separately would let them drift apart again. Instead I give the splitting one home, boxWritableFolders, declared next to kBoxWritableEnv with a comment saying both users depend on it. enterBox and the keeper setup both call it.

Inside it I keep the old filters and resolve each survivor with realpath into a PATH_MAX buffer. If realpath fails, I drop the entry, the same way a failed stat does. Duplicates after resolving are left alone for now. A test should set the variable to a linked folder, a missing path, a regular file, and empty segments between and after colons. It should then check that exactly the resolved real folder comes back, and that the keeper's boxes match what the box binds.